Several window test files each define their own copy of the same small helpers: reading the lines of the NMEA list box as strings, and reporting which controls are enabled ("name" or "-name"). The copies are drifting apart, for example in control order and naming. I want one shared definition that every window test uses, so the helpers cannot quietly disagree between suites.

This file has its own `ListLines`, which walks `lstShowNematxt` and collects each item's text. It also has its own `EnabledStates`, which lists sixteen controls, from `btnABaudRate` to `btnScanPrt`, with a "-" prefix when a control is disabled. Other suites repeat the same code: one as a `SimWindow` member, one as `Lines()` in two hostile-stream fixtures, and one that goes through `findChild`. Another `EnabledStates` covers the same sixteen controls but starts with `cboComPort` and `cboBaudRate` rather than the baud buttons. That difference is the risk. I'll move both helpers into a shared test header and include it everywhere, instead of keeping the per-file copies in step by hand.

The shared helpers take a `TFrmTamsel&` as free functions. That way the fixture that wants a member can forward to `::ListLines(*window)`, and the hostile-stream tests can call it directly. Because the two copies order the controls differently, the shared `EnabledStates` has to use one order. `AllDisabled` in this file probably builds on it, and any test that compares the result against a literal list needs checking against the chosen order. The existing assertions on list contents and enabled states should still pass unchanged. That is what confirms the move.